The benchmark's per-round report gives one number for loading the plugin and its models together. That hides whether slow startup comes from loading the shared plugin and its libraries or from initialising the models. The report should show the library-loading time on its own, alongside the combined figure, for each round.

Each round currently starts a QElapsedTimer and calls scan(blank), which probably loads the plugin implicitly on first use. It records the elapsed time as loadMs, checks plugin.isLoaded(), runs three scans of the receipt, and prints loadMs with memory and peak VmHWM. Because the plugin load and the model setup both happen inside that first scan, the two costs can't be separated.

I'll call plugin.load() explicitly right after timer.start() and capture timer.elapsed() as libraryMs before the blank scan. loadMs then still covers everything from the timer start, so it stays comparable with earlier output, and libraryMs is a sub-part of it. I prefer this to restarting the timer between the two steps, which would change what loadMs means. In round 2 the wait loop only waits, for up to 120 seconds, for the plugin to unload; if it did unload, load() does real work again. If the plugin were still loaded, load() should return quickly and libraryMs would be near zero; that's worth checking. The printf gets the extra %lld argument, and the format string and its arguments must stay in matching order.